When another running copy of the program changes shared data, this copy's main window does not refresh. The wanted behaviour is that the main window picks up those change notices. If a command, a grid load or an in-place cell edit is running when a notice arrives, the main window's own refresh waits and is applied once nothing is running. Windows shown over the main window still refresh at once. Without this, users keep working on stale data.

Today Conecta wraps each action's handler in Protege and nothing else. The tree-change timer in the constructor does the same. The window cannot tell when a user command is in flight, so a notice from the multiuser coordination, now wired through Host.ProcesaActualizacion to RecibeActualizacion, could rebuild the tree or reload grids while that command is half done. I want a scoped guard, ComandoEnCurso, that counts running commands for as long as it lives. I create it inside every lambda that Conecta connects and inside the tree-change timeout. Ocupada() then has a reliable signal, and waiting notices queue in order until the count, the grid-busy flag and any pending cell edit are all clear. An RAII counter fits better than a bool, because commands can nest and exceptions caught in Protege still unwind it.

A refresh of levels 0 to 2 rebuilds the tree. If the rebuilt tree has no node, the commands that act on a node have to go off. So I pull that part of EstadoInicialComandos out into ComandosSinNodo, which the notice code can reuse. Tests should check three things. While a command runs, a notice is queued (AvisosPendientes grows) and is applied after the command ends. With nothing running, a notice applies immediately. Queued notices are applied in the order they arrived.